After a price refresh, a set for which no matching price group was found stays marked as having no group, and later refreshes treat it as settled. Sets newly added upstream therefore never get prices. Each later refresh should check such sets against a fresh group list, while sets that already matched keep answering at once.

Today the second refresh in this test clears `f.client->sent` and triggers `f.refresh()` once. The test expects both sets to be settled: Base Set with its group, and "zz8" with `PriceIndex::NoGroup`. That means a no-group result is cached as final. Because the upstream group list can gain entries after a set is released, that outcome is wrong. Only a real match should count as settled. A set in the no-group state should be matched again against a newly fetched group list. I prefer retrying on every refresh over an expiry time because it is simpler, and the index already keeps the state per set.

The test needs to pin three things. First, the second run fetches `^/tcgplayer/3/groups$` exactly once more, which I count through `WebStandIn::shared()->requestCount`. Second, Base Set still answers at once. Third, card prices are asked for only after every set has answered, so "Fallback data settled; fetching card prices." is logged exactly once. Since the refresh now involves a network round trip before the cards are requested, a single trigger is no longer enough. I will drive it with `f.refreshUntilCardsAreAsked()`.